The parser tests check the tree of a small graph (one labelled node and one edge) by comparing it with a long expected string written inside the test body. This is separate from the other whole-tree checks, which compare against case fixtures. Because the expected tree for the small graph lives in the test source as escaped string pieces, it is hard to read and hard to regenerate. It also drifts from how the other cases are kept. I want the small graph checked byte for byte in the same way as the other case fixtures, and the separate test dropped.

Right now, WritesTheTreeOfASmallGraphByteForByte calls parse on a TempDir with the input "digraph G {\na [label=\"S\"];\na -> b;\n}\n". It asserts a zero result and a "<ParseSuccess/>" status. Then it compares parsed.tree against about fifty concatenated C string literals. Those literals spell out every element: grp_digrp, node_stmt, attr_list with STR_ST/STR_CON/STR_END, edge_stmt with edgerhs and ARROW, and the closing CUC. Every quote in the tree output is escaped, either for the tree format ("&quot;") or for C++. That makes the expectation tedious to read and easy to get wrong when the output format changes.

WritesTheTreesOfTheCaseFixturesByteForByte already handles whole trees in a data-driven way. It loops over the names "grammar_cases" and "scanner_cases" and, under SCOPED_TRACE(name), parses each into out.xml in a fresh TempDir. The rest of the loop body presumably reads an input fixture and an expected-tree fixture for each name and compares them. The small graph is just another instance of that pattern, so the cleanest fix is to add "small_graph" as the first entry in that list and delete the hand-written test. I could instead keep the dedicated test and move only the expected string into a file. That would still duplicate the loop's read-and-compare logic for one case, so I won't do it.

Several things have to change. I need a small_graph input fixture holding exactly the same DOT text, trailing newline included. Line numbers in the tree (l="1" through l="4") depend on it, and so does the final CUC on line 4. I also need an expected-tree fixture whose content is byte-identical to the current literal. That includes the trailing "\n" after "</graph>\n", so the file ends with a blank line, and the first-line layout where tokens like CUO and SEMI sit on the same line as the following opening tag. I have to check how the loop locates fixtures, meaning the naming convention and the directory. The new files also probably need to be registered wherever the build or test data list the existing fixtures. Editors that strip trailing whitespace or final newlines are a risk, so the fixture has to be written carefully.

The old test also asserted result 0 and the ParseSuccess status. I need to confirm that the fixture loop checks these too. If it only compares the tree, the small graph loses those assertions unless the loop enforces them for every case.

The test comment above the fixture test should now say that it covers a small graph with a node and an edge, alongside the two inputs that exercise every scanner rule and grammar alternative. The test itself should then pin down that the small graph's tree still matches byte for byte, with SCOPED_TRACE naming "small_graph" on failure. Running it once before deleting the old test would show that the fixture content matches what the literal encoded.